Quick search orders items that tie on recent use by title, but that order follows the process's default locale. Under LC_ALL=C every capitalised title sorts before every lower-case one. Tied titles should sort case-insensitively in the interface language's order, with a sensible default.

Today RecentFirst builds its own ICU collator from icu::Locale::getDefault() at secondary strength. If creating it fails, it falls back to comparing folded strings. ICU's default under LC_ALL=C is en_US_POSIX, whose collation ignores the strength setting's intent and puts capitals first, so "Bravo" lands ahead of "alpha". The ordering also can't follow the UI language, because it is tied to whatever the process locale happens to be. I'll pass a collator into rank as a defaulted parameter instead, so existing callers keep compiling and get root collation. RecentFirst then just holds a reference and calls lessThan. The ICU setup moves into that collator type, and the includes for coll.h, locid.h and memory drop out here.

Tests should force en_US_POSIX as the default in SetUp and restore the US locale in TearDown. Under that setting the default order must still ignore case and place accented letters within the alphabet, so Đ sorts with D and É with E. A Vietnamese collator must put Đ after D as its own letter.